Closing a document window, or quitting, while that window's own work is still running can crash or misbehave. This happens when a dialog, popup menu, network lookup or "save changes?" question is still open. The window is deleted as soon as it closes. Close and quit requests need to wait for an open question, and the window's own work has to notice the close and stop cleanly.

Right now the window sets WA_DeleteOnClose, and CloseNow calls close(). The window is therefore freed as soon as App::CloseThisWindow closes it, even when one of its commands is still further down the stack inside a nested event loop. Examples are DuplicateDialog shown modally, Events::DoEvents, or the PhoneLookup socket wait. When that work returns, it touches a freed window. A second close or a Quit that arrives while ConfirmDiscardChanges is asking can also start a second question. I'll drop WA_DeleteOnClose and make CloseNow hide the window and reject or close its own dialogs and popups. It will find the popups through a parent walk in isOwnWidget and the dialogs through findChildren. The actual freeing moves to DeferredRelease, which runs after that work unwinds. I'm not simply using deleteLater, because a nested loop could process the deletion early.

An mAsking flag, exposed as IsAsking, stops re-entry into the question. App retries a close or Quit a little later while the flag is set. Callers that wait need IsClosing checks after the wait. Tests should cover closing during a modal dialog, during the phone lookup, and quitting while the save question is up, with no crash and no second prompt.